The weight view's key line, "Largest |weight|: … (a full square).", and the pattern line under it cannot be checked without painting the view and reading pixels. The first line is also fitted against too little room for the positive and negative samples drawn after it, so in a narrow view the number can be chosen too long and the line runs past the edge. The key texts should be available to tests. They should fit the view, switch to scientific form in the locale's decimal mark, and never be cut.

Right now paintEvent builds both key lines inline. For the scale line it picks "The network has no connections yet." when the layout has no rows or columns. Otherwise it asks keyNumber to fit scale_ into the shape, measuring against the shape plus a samples string. For the pattern line, when pattern_ > 0 and inputCells_ is not empty, it fits inputScale_ and outputScale_ in turn, each against the shape with the other number filled in. Both texts exist only inside the paint pass, so a test has no way to tell whether a huge weight such as -4.86e19 comes out as "4.86386e+19" on a wide view and as something like "4,86E+19" on a narrow German one.

The fitting also has a flaw. The samples string used for measuring is two spaces, the positive label, five spaces and the negative label. The painter actually advances by 2 * line after the scale text and then draws a sample box before each label. Five and two spaces probably measure narrower than those gaps and boxes, so keyNumber believes it has more room than it does.

I'll move the two texts into their own functions, scaleKey and patternKey, and have paintEvent draw what they return. Each calls gather() when dirty_ is set, so it gives the right answer even if nothing has been painted yet. scaleKey checks layout_.rows and layout_.cols directly, where paint used its local l, which is probably the same layout. patternKey returns an empty string when there is no pattern, and paint draws only a non-empty result, at the same position it uses now, one or two lines below depending on l.aggregated(). I'll widen the samples string to eight spaces before the positive label and seven before the negative one, so the measured room comes closer to what the boxes and gaps take. I'm keeping the fitting in keyNumber rather than adding a second width check in paint, because the same fitting then serves both paint and tests.

There are a few edge cases. With no connections, scaleKey must still return the sentence about there being none, and it needs no fitting. The pattern line fits each number with the other written in its designed form. Its second number is then fitted against the first as actually chosen, so the two can't both claim the same spare room. The pattern line is longer than the scale line and can only be expected to fit from some width up.

The test should set the default locale to C and to German, put a large negative weight into the network, and resize the view to a wide and a narrow width. It then checks the shape of scaleKey's text, that its number is one of the allowed forms, and that its advance is below the width. For the pattern line it checks that the text fits within the width less margins from the design width up, and that it never contains an ellipsis. The locale has to be restored before any assertion can bail out.